The test suite only ever runs in whatever locale the developer's shell happens to have, so locale-dependent behaviour (number and date formatting, collation) goes untested. I want to be able to run the tests under a chosen locale, with child processes seeing the same locale. A requested locale that isn't installed should fail loudly instead of silently testing nothing.

Today main sandboxes the home directory, turns on QStandardPaths test mode, initialises gtest, builds the QApplication and runs every test. The locale comes from whatever the environment holds. I'll have an HL_TEST_LOCALE variable pick the locale. Calling setlocale alone would cover only this process. Programs the tests start read LANG, and any LC_ALL or LC_* the shell already exports would beat it. So before QApplication is built I clear LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY and LC_MESSAGES and set LANG to the wanted name. That makes the run look like a user whose LANG names it. QApplication then takes the C library's locale from that environment.

The edge case is a locale that isn't installed. glibc quietly stays in "C", and the run would pass while testing nothing locale-specific. After the application exists I call std::setlocale(LC_ALL, wanted) and look at its return value. A null return means I print a message pointing at scripts/install-deps.sh and locales-all and exit with 2, so CI notices. A test should check that a run with a known non-C locale sees that locale's decimal separator, both in the process and in a spawned child.